Test fixtures change process-wide globals by hand: the invocation JSON reader, the current application, the log sink and the model hooks. Each one saves the old value and restores it later in TearDown. The restore is easy to forget or to get in the wrong order, and when it is missed, state leaks into other tests. Each fixture should have these overrides undone automatically when it is destroyed, without any TearDown bookkeeping.

Today CellHostTest::SetUp saves VXInvocation::jsonReader into savedReader_, installs a lambda that builds a CHRecorder from the "label" key, and calls VXApplication::setCurrent(application_). TearDown resets observedHost, clears the current application and restores the reader. Other fixtures repeat the same pattern, sometimes also with VXFLog::setLog and VXModelHooks. I want the shared RAII helpers that the other fixtures are moving to: ScopedValue for assigning a global and restoring it on destruction, and CurrentApplication for the current-application slot. Here the reader becomes a member initialised in place with ScopedValue, so the override exists for the fixture's whole lifetime.

The current application is a little awkward. application_ is only created in SetUp, so I hold a std::optional<CurrentApplication> and emplace it after VXApplication::application(). Declaring current_ after application_ means it is destroyed first, so the current-application slot should be released while the application is still alive. This probably matters if clearing the slot touches the application. TearDown now only resets observedHost. The tests themselves need no changes. What they should show is that recorders are still built from "label" and that, once a test ends, the global reader and the current application no longer point at this fixture's objects. Where these helpers are declared, probably TestSupport.h, still needs a look to confirm this file already gets them.